Printer error messages are hard-coded Russian literals, so Qt's translation tools never pick them up and users of other languages always see them in Russian. Every user-facing printer error message should be marked for translation so that it can be localized.

Right now SpoolerRequestGivenUp builds its PrinterError from a plain QStringLiteral. lupdate does not extract such a literal, and nothing looks it up in a translation catalogue at runtime. The same pattern runs through the printing code: the spooler, PDF document and CUPS helpers all build their reasons the same way. These errors are not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with one shared context, "PrinterError", so that all printer messages fall into a single group for translators. That also means this header now needs QCoreApplication included.

The Russian text stays as the source string. The technical detail arguments stay untranslated, because they are meant for logs. For messages with %1, the arg() call has to come after translate(), so that translators see the placeholder. The generic failures in TFMain::Step can simply use tr(). A check worth running is that lupdate finds these strings under the PrinterError context, and that with no translator loaded each message still comes out as the same Russian text.